The printer tests script print-dialog answers through a single static hook on the print dialog class, set and cleared by hand. That hook only supplies an answer. It cannot tell a test whether a dialog was shown at all, or which one. So the test for EndDoc(false) can check the page count but cannot prove that no second options dialog appears. We want test support that answers every print dialog until the test is torn down, records which dialogs were asked and with what title, and is reset after each test.

Right now AnswerDialogs takes an optional answer and writes a lambda into TZorPrintDlg::ExecHook, or nulls the hook when given std::nullopt. cleanup() relies on that null path to reset between tests. The hook fills in the radio buttons, page text, copies, collate and reverse, and returns Accepted or Rejected. Nothing records that the dialog ran. In endDocAsksOptionsOnlyWhenTold the EndDoc(false) step says EndDoc(false) prints every page once "whatever the dialog said before". That step only checks that the PDF has 3 pages, so a second, silently auto-answered prompt would pass unnoticed.

I'm moving the answering onto a dialog seam object reached through PrintDialogSeam(). AnswerAll installs the same filling lambda for every print dialog until the seams are cleared. The seam also logs each time a dialog is asked, so the test can read back the prompts with Asked(). Extending the bare static hook with a side counter would tangle the recording into the test file and leave the reset split across places. A single ClearDialogSeams() in cleanup() drops both the answer and the log in one call. AnswerDialogs then takes a plain const TDialogAnswer&, because clearing now has its own entry point. The seam itself, and whether TZorPrintDlg now consults it instead of ExecHook, lives in the print dialog code and still needs checking there. I'm also sorting the ZorSpooler include into place.

In the test, after EndDoc(false), I assert that Asked() equals exactly one entry whose list is just "Štampanje". That entry is the dialog from the earlier EndDoc that asked for options, so EndDoc(false) added nothing. This pins down that the earlier prompt was recorded, and that no second dialog appeared.